The picture painter source still carries a helper that turns a frame's 256-entry DAC palette into XRGB words, but nothing calls it any more. It is dead code and probably trips unused-function warnings. I want it gone, with rendering output left exactly as it is.

Today `XrgbPalette` walks all 256 entries of `frame.dac`. For each one it runs the three components through `ExpandComponent` and packs them as red in bits 16 and up, green at 8 and blue at 0, returning a `std::array`. It looks like a file-local helper next to `MixRows`. I need to grep the project to confirm no caller is left. If none is, it only adds compile noise, and with warnings treated as errors it could break the build.

I could mark it `[[maybe_unused]]` or move it to a shared header for some future caller. But keeping unused code alive just invites drift, so I delete it. `<array>` was included only for this helper. I must check that nothing else in the file uses `std::array` before dropping the include. I also need to check whether `ExpandComponent` still has other users here; if not, it would raise the same warning. No behaviour changes, so the test is a clean warning-free build with rendered frames matching existing output.